Metafile rendering drops embedded raster images. Pictures that contain bitmap records come out with empty areas where the images belong, because playback has no way to decode them. Thumbnails of such metafiles should show the embedded images, so that they match the source documents.

Right now render_metafile_with_stats calls metafile::play_metafile with only the byte span. Playback therefore builds a MetafilePicture without any way to turn embedded bitmap payloads into pixels. Those records probably end up skipped or blank, and render_metafile_picture has nothing to draw for them. The fix is to pass a decoder into playback. The metafile_image_decoder header provides one, and it plugs into the raster side. I am injecting it at the call site instead of having the metafile module depend directly on raster decoding, which keeps the parser free of that dependency. play_metafile must accept this second argument, and I still need to check how its signature changes.

For edge cases, a corrupt or unsupported embedded image should leave that region empty. It should not fail the whole picture, and the nullopt path stays only for playback failure. Tests should render a metafile with an embedded bitmap and check that its pixels appear. They should also check that a bad embedded image still yields a picture.